In translated queries and procedures, "+" and "-" currently get SQLite's numeric meaning, not the engine's. "+" between two texts should join them, as in SET @Msg = 'Hello ' + @Who. A stored date plus or minus a number should move it by that many days, as in GETDATE() + 2. One date minus another should give the days between them. Null should give Null, and text that cannot be a number should raise a type mismatch instead of quietly becoming 0. Ported procedures depend on these rules. Unary signs and malformed expressions such as "SELECT 1 + " must still behave correctly.

At present the expression rewriter turns "&" into jet_concat and leaves "+" and "-" to SQLite. SQLite treats both strictly as arithmetic. It coerces any text operand to a number, so 'Hello ' + 'World' comes out as 0. Dates are stored as text and parsed with parseStoredDate, so adding days to a date does arithmetic on a coerced string and gives a meaningless result. That is the cause: the operators never reach code that knows the engine's typing rules. I want one scalar, additive, that takes a sign of 1 or -1 and is registered as jet_plus and jet_minus in kDefs with two arguments, next to jet_concat.

The order of checks inside additive matters. Null on either side gives Null first. Next, for "+" only, two SQLITE_TEXT values are joined. Then I look for stored dates. storedDateOf only tries parseStoredDate on text values. Two dates under "-" give the serial difference as a double. A date with a number on the right moves by sign times the number. A number plus a date on the right also moves the date, but a number minus a date does not, so that case falls through to plain arithmetic. A moved date goes through resultSerial, which rejects non-finite serials and anything outside -657434.0 to 2958465.99999 with invalidCall, so no unrepresentable date gets written. Two integers use __builtin_add_overflow or __builtin_sub_overflow and drop to double only when the result overflows. Everything else needs numberOf to succeed on both sides, otherwise it reports typeMismatch.

On the rewriter side, I could copy the "&" pass exactly. But "-" and "+" also work as unary signs, so a new pass has to decide when an operator is binary. It is binary when the token before it can end an operand: a ")", a token that is neither an operator nor a word, or a word that is not a stop word. The pass then collects the chain's operators at its own parenthesis depth and nests the calls left to right. a + b - c becomes jet_minus(jet_plus(a, b), c), which keeps left associativity. The append helpers are currently defined further down the rewriter, so they have to move above this pass. A missing operand anywhere in the chain is refused with the "Syntax error (missing operand)" message.

There are edge cases to keep in mind. A text that happens to parse as a date counts as a date, so date plus number wins over plain number coercion, while text plus text is still a join. Where the new pass sits relative to the other expression passes probably matters for how operand boundaries are found, and that needs a look. Since every "+" now becomes a function call, I should check that nothing that runs later still expects the bare operator.

The tests should cover three things. First, "SELECT 1 + " is refused like "SELECT 1 & ". Second, "[A] + 1" on a text column now fails instead of producing 1, which matches the refused code in the statement table. Third, an interpreter case shows text joining through a parameter, mixed text and CONVERT of Qty + 1, and DATEDIFF of GETDATE() against GETDATE() + 2 giving 2.